The page sources use two formatting styles. Include blocks are only partly alphabetised: project headers such as the page registry, key filter and skin items headers sit out of order. Statements are wrapped at a narrower width than the rest of the code now follows, so message-map entries, MessageBox calls and multi-argument calls break across lines while neighbouring code of the same length stays on one line. The address page and the other pages should be brought to one consistent layout, with sorted includes and the wider wrapping. Behaviour must not change at all. This keeps future diffs small and reviews focused on real edits.

The address page source currently starts its project includes with the main window IDs, page host and page registry headers ahead of the account and calling headers. It also puts the key filter and skin items headers between page headers. The order is partly grouped by hand and partly alphabetical, so nobody can tell where a new include belongs. The body wraps at a narrower column than the other pages now use. Two of the entries in GetMessageMap, the ReadContactPage call in List, the MessageBox calls in OnStnClickedDelete and HandOffSelected, and the one-statement Trimmed helper are all broken over several lines.

I want the file to look the way the formatter produces it under the project's current settings, probably a wider column limit, plain lexicographic include sorting within a block, and short functions allowed on one line. The other page sources need the same pass, so I'm doing them together: the callback page, the SMS/records page and the login dialog show the same mixed include order and the same narrow wrapping. In the login dialog OnStnClickedRecoverPassword also has to move the other way, from one line onto a braced block, because it goes past the new limit. That tells me this is a real column limit and not "never wrap". So I'll rerun the formatter rather than join lines by hand and guess.

A hand edit or a partial reorder would fix the look now but not stop the drift. Running the formatter over every touched file gives a result anyone can reproduce and check in review or CI. I'll keep the blank-line grouping between standard headers and project headers, because sorting only happens inside a block. The standard includes like optional and string_view already stay where they are.

Reordering includes is the one part that could change the build. If a header quietly depends on something an earlier include pulled in, moving the page registry or key filter header down could expose a missing include. Headers should be self-contained, but I still need to confirm each reordered unit compiles. The rest is whitespace only. ReadContactPage still gets the same five arguments with the same optional name, the DeleteAddressThread lambda still calls MessageBoxLater with kAddressDeleteFailedText, and the message-map entries bind the same command IDs and notifications to the same handlers. The Chinese string literals in the MessageBox calls have to come through byte for byte. I'll make sure the editor and formatter keep the file encoding as is and don't normalise those QStringLiteral contents.

Apart from the other page sources, nothing has to change in code. If the project has a format check, it should now pass on these files, and I'll check whether any other source still carries the old layout so it can get the same treatment later, not end up half-converted.

There's no new behaviour to test, so the checks are mechanical. The project has to build cleanly, and the existing page tests, if any, should still pass unchanged. Running the formatter a second time over the result has to produce no further edits. That idempotence check is what stops the layout from drifting again.